The hybrid retriever still uses camelCase for its weight parameters and members: vecWeight and kwWeight, and the members vecWeight_ and kwWeight_. The rest of the codebase is moving to snake_case for parameters, locals and data members, so this file no longer matches its neighbours and makes the naming look inconsistent. Bring the constructor, the NewHybrid factory and the data members in line with the project's naming convention. Ranking scores, the fallback weights and the Describe output must not change, and neither may the public class or function names.

HybridRetriever takes an embedding provider and two floats, the vector weight and the keyword weight. It stores them and uses them in Rank. Each candidate that came back from the keyword pass is scored as the vector weight times its cosine similarity, or zero when it has no vector, plus its keyword score divided by the divisor and multiplied by the keyword weight. Candidates that have a vector but no keyword hit are scored with the vector term alone. NewHybrid swaps in 0.7 and 0.3 when the two weights sum to less than 0.01, and Describe prints both weights to two decimals. All of these names are camelCase, which clashes with the snake_case now used across the project for parameters, locals and trailing-underscore members.

The fix is a rename only: vecWeight becomes vec_weight, kwWeight becomes kw_weight, and the members become vec_weight_ and kw_weight_. I keep the type and function names as they are, because HybridRetriever, NewHybrid, Rank and Describe already use PascalCase. The fields of the designated-initializer structs, such as ContextSize, also stay. They are part of the struct interfaces and follow a separate rule, so they are out of scope. I could rename only the members and leave the parameters alone, but then the constructor's initializer list would mix the two styles, and the declaration in the header should match the definition.

The header has to change in the same step. The member declarations are renamed there, so every use in this file has to follow, or it will not compile. The parameter names in the header declarations should also match, so they read the same as the definitions. Nothing else should reach these members, since they are private. Callers of NewHybrid pass arguments by position, so they are unaffected. I should still grep the project for vecWeight and kwWeight to catch comments or anything outside this file that uses the old names.

No behaviour changes, so the existing tests should pass untouched. A test worth having, if one is missing, would pin down three things: that weights summing below 0.01 fall back to 0.70 and 0.30, which shows in the Describe text; that a candidate found only by vector similarity scores exactly the vector weight times its similarity; and that both Describe formats, the embedding one and the keyword-only one, print the weights unchanged. These would catch any slip that crossed the two weights during the rename.